Copying a finished frame into a raw 5-6-5 frame buffer costs too much in the most common case: a screen in the frame's own orientation, with aligned memory. Each 32-bit pixel is converted and stored one at a time through a general path that also serves turned screens. It walks every row by recomputed offsets and a runtime stride, so it gets no benefit from the pixels sitting side by side in memory. I want this unturned, aligned copy made noticeably faster. The output must stay bit-for-bit the same. Turned screens and unaligned memory must keep working as they do now.

Today copyToRawFrameBuffer builds a DeviceMap, works out whether the memory is aligned, and hands every clipped window row to forEachRowOnMemory. For aligned memory, the row callback calls the strided convertRow. When the step between neighbours is 2 bytes it passes a stride of 1; otherwise it passes step / 2. That function unrolls by four but still indexes `target[at]` with `at += stride`. Because the stride is only known at run time, the compiler has no reason to treat the unturned case as a contiguous store. Each pixel goes through toRgb565 on its own.

The unturned case is the common one and deserves its own route. When memory is aligned and map.perX is 2, neighbouring pixels land in consecutive 16-bit places. A row is then just a run of 32-bit sources turning into a run of 16-bit targets. I'll add a contiguous convertRow overload that works on four-pixel vector lanes, using the new lane helpers. Those helpers use the compiler's vector types, which is why the shuffle builtin is there; the web build has to accept them too. Each step loads eight pixels as two Pixels4, converts them, and stores the low halves together. It then handles one group of four if four or more remain, and finishes with scalar toRgb565 for the rest. For the lanes to compute exactly what the scalar code does, the bit arithmetic has to be shared. So I'll turn the body of toRgb565 into a templated rgb565Bits that works on either a uint32_t or a Pixels4, and keep toRgb565 as the narrowing wrapper. The result of rgb565Bits is always below 2^16, which the pairwise folding in the store helpers depends on.

I'd rather not just put the vector loop inside the existing lambda. forEachRowOnMemory recomputes the offset for every row from origin, perX and perY. For the unturned path it is simpler to clip once, compute the first source and target pointers, and step them by frameWidth and perY / 2. So I'll split the clipping into an onMemory helper shared by both paths. forEachRowOnMemory keeps its behaviour, and a separate unturned copy uses the clipped rectangle directly. That copy has to reject an empty area on both axes, since it computes pointers before looping. The target stride of perY / 2 assumes perY is even for aligned memory, which alignedMemory probably guarantees; I still need to confirm that.

After the diversion, the aligned branch of the lambda only sees perX other than 2. The `step == 2` special case becomes dead, so I'll call the strided convertRow with step / 2 unconditionally. Its comment should now say it serves turned screens. The unaligned branch inside the lambda stays as it is.

Edge cases to watch are these. Rows shorter than four or eight pixels must fall through cleanly to the scalar tail. The loads and stores go through memcpy, so a target that is only 2-byte aligned is fine. Clipping to map.onMemory can leave the window partly off the memory, so the source offset has to be taken from the clipped left and top relative to window, as in the old callback. A column or row range that lies wholly off the memory must write nothing.

A test should pin down that, for an aligned, unturned buffer, the result matches per-pixel toRgb565 exactly. It should cover widths that exercise every tail combination, at least one through a dozen or so. It should also cover areas clipped on each side, and a pitch wider than the row, so the target stride is checked. A turned orientation and an unaligned buffer should still produce their previous output, to show that the fallback routes are untouched.